Grid row headers do not reliably track what is on screen. After scrolling, the row labels should name the rows actually shown, so the first header reads "L3" once the grid has scrolled down two lines. When the grid window is resized, the number of row headers should grow and shrink with the visible rows, and the current row must stay in view. Pressing Enter in the cell area should trigger the dialog's default button only while that button is enabled. Without this, labels go stale and Enter can act on a disabled button.

yyGridUpdateRowLabels currently walks every handle in phRowHeaders and sends HDM_SETITEM with only HDI_TEXT set. It does not ask how many rows are actually drawn. It sends to each handle without checking it, and it never shows or repaints the header. After a resize or a scroll, the header vector can hold more entries than the rows being drawn, and some entries may be empty slots. A header that was hidden because it sat past the last row stays hidden once its row comes back into range. Its new text may also not appear until something else repaints it.

I want the label loop bounded by grid_rows_drawn(*g) as well as the vector size, and I want it to skip null handles. Each item should carry HDI_FORMAT with HDF_STRING alongside the text, so the header draws the text as a string. When the row index is below nRows, the header should be shown with OS_SW_SHOWNOACTIVATE so focus does not move, and then updated right away. Rebuilding the headers on every scroll would also work, but it is heavier. Fixing the one routine that already maps iTopRow plus the index to a label keeps the change small.

Edge cases I care about are a label vector shorter than the row count, which falls back to an empty string as it does today, and rows past nRows, which must not be forced visible. Resizing is the other case. Growing the window by three row pitches should give three more visible rows and three more headers, with nRowHeaders matching phRowHeaders.size(). I take the pitch as nRowHeight - 1, which probably reflects shared grid lines. Shrinking with the current row near the bottom must scroll so that iCurrentRow stays between iTopRow and iTopRow + nVisibleRows. Whether the resize path already does all of this still needs a look.

The tests also start to depend on state that carries over between cases. I need reset_grid_state to clear print_options_ready and reset grid_focus_flags. Otherwise one test's focus or print setup leaks into the next.

The navigation tests should pin these points down. A resize test grows the window by three pitches and checks the counts. It then enters a cell at visible + 1, shrinks by two pitches, and checks that the current row is still in view. A label test scrolls two lines, expects iTopRow to be 2, and reads "L3" and "L4" back from the first two headers. A default-button test sends DM_GETDEFID to hCellArea and expects the low word 1 and the high word DC_HASDEFID, with a MsgPushButton message whose value is 1. Once control 1 is disabled, the same call must return 0 and produce no message.